The flat-interface physics tests cover only a narrow slice of conditions. The single-interface Fresnel check stops at 60 degrees incidence, so behaviour towards grazing incidence is never checked. The film-on-substrate Airy check runs at one wavelength only, so nothing shows that results stay correct when the geometry is scaled, for example deep into the infrared. I want the suite to confirm that a single interface still matches Fresnel near grazing, and that a thin film on a substrate matches Airy whatever the absolute wavelength, provided the length ratios are kept fixed.

Today SingleInterfaceMatchesFresnel loops over five (theta, n_sup, n_sub) cases, and the steepest is 60 degrees with indices 1.0 and 2.2. Grazing incidence is where numerical trouble tends to show up: the normal wavevector component in the superstrate goes towards zero and reflectance goes towards one. If the solver loses precision or divides by a small quantity there, the current cases would not catch it. I will add 80, 89 and 89.9 degrees, all from 1.0 into 1.5. That walks towards grazing without reaching 90 degrees exactly, where the incident field has no normal component and the case stops being meaningful. I will also realign the initializer list so it stays readable.

FilmOnSubstrateMatchesAiry uses a single lambda. The physics depends only on ratios of lengths, so a solver that hard-codes an absolute scale would pass that test and still be wrong at other wavelengths. Examples would be a tolerance in micrometres, or a thickness or period threshold that is not normalised. I prefer a separate test over more rows in the existing case table. The point here is scale invariance, so every length should be tied to lambda. I set the thickness d to 0.37·lambda/2, which is about 0.185 wavelengths, and the period perd to 0.3·lambda. With that period and normal or 40 degree incidence into n_sub of 1.5, only the zeroth order propagates. That is why the test can assert exactly one reflected and one transmitted order.

I will loop over lambda values of 0.2, 10, 100 and 1000, and theta values of 0 and 40. The setup mirrors the existing test. It builds a JobSetup with a flat film of index 2.0 and thickness d, plus a flat layer of index 1.0 and zero thickness. It calls write_to on an e2e::Job and then phys::run_block. The zero-thickness layer matches how the existing layered setups are probably written. I should confirm it does not trip any validation at large lambda.

For each polarisation the test compares eff_te or eff_tm of refl[0] and trans[0] against the existing airy helper, with the same 1e-6 tolerance. Keeping the tolerance identical makes the claim explicit: accuracy does not degrade with absolute scale. A SCOPED_TRACE on lambda and theta will make any failure easy to locate.